Building the bookmarks code with clang's range-loop warnings enabled flags the loop that reads bookmark records from JSON: it binds a reference to a temporary. Clean up that warning so warning-free builds stay clean, and avoid needless reallocations when building the merged bookmark list.

In bookmarksIn, the loop iterates a QJsonArray with a const QJsonValue& loop variable. Dereferencing the array's iterator probably yields a temporary rather than a real QJsonValue stored in the array, so the reference only binds to that temporary. It works, but clang reports it as a reference bound to a temporary and suggests a copy. QJsonValue is cheap to copy, so I am declaring the loop variable as a plain const QJsonValue instead of adding a different reference type. That keeps the code the same across Qt versions whose iterator dereference types differ. Behaviour does not change: each item is still converted with toObject and checked for a numeric "event".

In Bookmarks::list, the final vector is filled from merged, whose size is known up front, so I reserve merged.size() before the push_back loop. An empty map just reserves zero. Existing tests on list ordering and on the library note overriding the local one should still pass. The main thing to confirm is that a build with range-loop warnings enabled no longer reports this loop.